The function that turns error codes into German messages does not compile on platforms whose C library lacks some POSIX error constants, such as EDQUOT, ELOOP or ETXTBSY. It should build everywhere and still give the specific messages where those codes exist.

errorText switches on an errno value and returns a German description for a fixed set of codes. Anything unmatched falls through to a generic "Systemfehler" string that adds the number and std::strerror text. Most of the cases use codes the C standard library or nearly every platform provides. EDQUOT, ELOOP and ETXTBSY are POSIX extensions, and some toolchains, probably Windows ones, do not define them. Where they are missing the case labels name undeclared identifiers and the whole file fails to compile.

I am wrapping each of those three cases in its own #ifdef on the constant itself. These codes are macros, so this is reliable, and it is better than branching on an OS macro because it follows what each library actually defines. Where a constant is absent, that code has no special case and falls into the default path, which still gives a readable message. A build test on a platform without these codes would confirm the fix, and on POSIX the three messages should come back as before. Other upper-case errno names such as EAGAIN, ENOSPC and EROFS probably need a check too.